The main window's current page is tracked as a bare integer. Code sets it to values like 0, and the tests check it against numbers such as 2, 3, 6, 9 and 11. A reader has to work out which page each number stands for, and a wrong number compiles without complaint. The page modes should have readable names that both the window code and the tests use. Existing outside checks that compare `currentMode` with plain numbers must keep working.

Right now `currentMode` is a plain `int` on MainWindow. `InitLogout` and `on_ClientCombo_currentIndexChanged` reset it to 0. `showPage` takes an `int mode`. The end-to-end test walks from the client page through import, iris, analysis and report, asserting literals 2, 3, 11, 6 and 9 after each button click. The analysis-iris test asserts 6 the same way. Those numbers tell you nothing. The only way to learn that 11 is the import page is to find where `showPage` is called for it.

I'm adding a small header with named values: Home, Clients, IrisPictures, Import, Analysis, Reports and the rest. The window includes it, `showPage` takes the named type, the resets use `Mode::Home`, and the test comparisons use the names. A scoped `enum class` seems the obvious choice, but I'm keeping `currentMode` an `int` that holds a `Mode::Value`. Checks outside the window still compare it against numbers, and a scoped enum would break them or force casts everywhere. A plain enum inside a namespace converts implicitly to int. That lets `QCOMPARE(window->currentMode, Mode::Analysis)` compile and keeps the numeric comparisons valid. I'll add a comment on the member explaining why it stays an int. Each named value has to equal the number it replaces exactly (Clients 2, IrisPictures 3, Analysis 6, Reports 9, Import 11, Home 0). Otherwise the tests would pass against the wrong pages and the outside checks would misfire.

While editing the header I'll also drop the `setupTouchScrolling` declaration, which probably no longer has a use; I'll confirm nothing calls it. The other `showPage` callers and any remaining numeric assignments need a sweep. The existing flow tests, now written with names, already pin down that each switch button lands on the mode it claims.